Several things in the main window misbehave. Clicks and keys made during a long Encrypt or Decrypt are queued and all take effect once the run ends. Closing the window mid-run cannot be done cleanly. Dropping a file can be taken as a move, which lets the source delete the original. When the program starts in a folder it cannot list, the file list does not match the folder shown. A volume that has gone stays in the drive list. Enter does not press the focused button. Each of these should behave as a user would expect.

Today, while a command runs, showBusyPointer and showProgress call processEvents with ExcludeUserInputEvents. The window repaints and answers the window manager, but clicks and keys stay queued in the window system, and m_inputHold only defers them. When the run ends, everything the user pressed out of impatience fires in order. A click on Encrypt or a change of folder typed during a long run would act on a state the user no longer expects. I want input during a run thrown away. So passEvents will process all events, letting the window system hand input over, and an InputBlock in place of InputHold will drop it. The comment on passEvents should say why the filter is gone, because it looks wrong out of context.

Processing all events means a close request now reaches the window mid-run, and since Command1_Click can then be re-entered, the run needs guarding. I route both commands through runCommand, which takes a pointer to the noexcept member function and sets m_running around the call. A second call returns at once, and the commands themselves refuse a second run as well. I keep my own flag rather than reuse m_busy because m_busy covers only the busy-pointer stretch. A close that arrives during a run has to wait until the whole command, its messages included, is finished. closeEvent ignores the event and sets m_closeAfterRun, and runCommand calls close() once the command returns. I considered cancelling the run on close, but that would lose output, and the window should stay to show progress and any message. std::exchange clears the flag so a later close starts fresh.

Drops go through a single takeDrop used by dragEnterEvent, a new dragMoveEvent and dropEvent. acceptProposedAction took whatever the source proposed, including a move, and a move tells the source it may delete the original even though the window only reads the path. readingAction picks copy if offered, otherwise link, otherwise nothing. It uses possibleActions, not the proposed action. dragMoveEvent is needed because Shift or Ctrl during a drag changes the proposal, and each move event has to be answered again with the window's own action. The refusal while m_busy stays.

Start-up has a gap. The folder list falls back to "/" from a start folder it cannot list, whether deleted or lacking read permission. But the file list only follows it on change signals, so I call DirList_Change right after connectHandlers to sync it from the start. In drvList_Change, a volume that cannot be set may also have been unmounted. After putting the drive list back, I ask VolumeRegistry to refresh so the vanished entry leaves the list. Whether that refresh re-raises the change handler safely still needs a look. Enter on the four buttons should press the focused one, so I install EnterPressesButton on Command1 through Command4 before connecting handlers.

The header needs closeEvent, dragMoveEvent, runCommand, takeDrop (const), passEvents, the two flags and the rename to InputBlock. It also needs forward declarations for QCloseEvent and QDragMoveEvent.

Tests should pin down the following. A start folder that is deleted, or not readable (skipped under root), shows "/" with a file list equal to a fresh FileList of "/". Enter presses only the focused button. Input during a long run is dropped and the output bytes are unchanged. A close during a run ends the program after the run. Volumes that come and go are handled. Drops still open folder and name, and are accepted as copy or link, never move.